The $L listing shows each tooling table as "machine/table", and the host fetches tools by that text. Two tables can end up with the same listed name, for example machine "A" with table "B/C" and machine "A/B" with table "C", or two names that read the same once squeezed to 8 bits. A $S request for such a name then gets one table's tools, and the host cannot tell which one or ever reach the other. A name listed for more than one table should fetch nothing. An $I import should also refuse to create a new table whose listed name another table already has.

Today `listedTable` reads every table with its "machine/table" name, passes the rows to `pickListed` and returns the id of the row at whatever index comes back, or -1 when none does. With duplicates, that is probably just one of the matching rows, chosen silently. I don't want to change `pickListed` itself, because other lookups such as the machine search may rely on it. Instead I'll add a local helper that collects every table id whose name, taken through `toLatin1()`, equals the requested bytes. It returns false when the query isn't active, so a read failure is not mistaken for "no match". `listedTable` then returns an id only when exactly one table matches, and -1 otherwise.

The same helper guards `importInto`. When the import creates a new table rather than emptying an existing one, I build `m.name + '/' + tableName`. If the read fails or any table already lists under that name, I return false before the insert, so the import is refused instead of making a second alike name. Comparing after `toLatin1()` matters: a non-Latin-1 character becomes '?', so "AΩ" and "A?" collide too.

Tests should pin down several cases. A $S request for a name two tables share gets only EOT, including the 8-bit collision. A name listed once still returns its tools. An import that would duplicate an existing listed name gets NAK and adds no table or events. An import with a distinct name is still ACKed and adds its table.